When a put inside a transaction has to split a leaf, the split's pages, the root among them, stay held by that transaction until it ends. Other transactions that need those pages are stalled for the whole life of an unrelated put. The split should be committed on its own so that those pages are free again at once, whatever becomes of the put.

Today btree_Put finds the leaf and checks bt_room against size + 4. If the leaf is full, it claims the split path with bt_claim_split_path and then calls bt_split inside the put's own transaction. Every parent that bt_split changes, the root often among them, stays claimed until that transaction commits or rolls back. I want to declare a bt_split_apart in this header. It splits h and any parents needed in a short transaction of its own and commits before it returns, without placing the entry. The put then runs again and finds room. To let the split reuse the existing split code, bt_NEWENT gets a phantom flag: the entry counts for its size and its position but is not written.

Several edge cases come with this. A leaf the put's transaction has already changed holds uncommitted entries, so only that transaction may split it. If the split meets such a page, it returns 1 and the put falls back to splitting inside its own transaction. A page held by another transaction returns -1 with the wait recorded, as bt_advisory_take does. A phantom cannot start a page, so split_point must keep a real entry on each half, and the sort-split shortcut at the end of a level is turned off. The cursor index in distribute must not count the phantom's slot. Tests should cover a phantom split at skip 0 and at skip n, the cursor's position after the split, and the fallback case where rc is 1. They should also check that the root is free to other transactions after a put whose transaction later rolls back.